When a quarter the decision form does not edit is typed into the quarter box, the box quietly returns to the shown quarter and the user is not told why. Likewise, "Discard Changes" on a bank and quarter with nothing to drop gives no useful answer. Both should explain themselves on the status line. The quarter refusal should name the limit that was crossed. The discard message should name the banks and quarters that do hold changes.

Today QuarterBoxChanged handles a quarter it refuses by setting gdecyearlock and writing CycleText(ShownCycle()) back into decYear, so the text snaps back without a word. I want the refusal to set the status text with StatusKind::Refusal, the way the main window handles a quarter it cannot take. A private QuarterRefusal(text, v) builds the message and covers three cases. Text that ReadTypedNumber does not accept is "not a quarter", with its hint (such as the decimal-point one) in brackets when there is one. A value above the label of kLastDecidedCycle "comes after" that quarter. Anything else "comes before" the first quarter the box takes. Every message ends by saying the quarter stays at the shown one, and the typed text is trimmed of blanks and tabs.

The first edited quarter needs its own helper, FirstEditedQuarterText. It walks from cycle -1 up to kLastDecidedCycle and returns the first label that is at or above glowd and not of year 0. If none qualifies, it falls back to glowd's label. For the discard case, the "Bank N in Y.Q" wording is repeated in DiscardedText and UnsavedText, so I'll pull it into one helper and reuse UnsavedText's list of banks and quarters in the DiscardChanges message. How that method's body builds the message still needs a look.

Tests should pin the exact refusal texts for garbage input, for a comma decimal, and for quarters too late and too early. They should also check that the box reverts, and cover Discard on an untouched bank while another block holds changes.